Small SQL read helpers in the barcode issuing code are private to that one file: take the first row of a query, fetch the last inserted id, and restart a guest chain whose newest row has since been deleted. The guest card issuing work needs these same reads. Copying them would let the two copies drift apart, so they should live in one shared place. Barcode issuing must keep behaving exactly as it does now.

Today three helpers sit in this file's anonymous namespace. FirstRow runs session.Read and keeps the first row it sees. It returns nothing when the read does not come back as ReadResult::kRead and when no row arrives. LastInsertId runs "SELECT LAST_INSERT_ID()" and treats a zero id or a failed read as no id. DropVanishedChainTail resets chainTail to 0 when it is non-zero and a lookup of that id in `guests` finds nothing, so a failed read also restarts the chain. ReadIssueSettings already relies on FirstRow, and the later issuing code probably uses the other two. The card issuing code will need the same reads, and the other reading code is already being split into reusable pieces such as ReadGuestCardGroups and ReadIssuerDoors.

I am moving all three into a shared guest SQL reads header and including it here, rather than copying them into the card code. I will not keep local copies next to the include, because the unqualified calls would then clash with the shared ones. The moved versions must keep their exact meaning, including the quirks noted above. Tests should pin down that FirstRow returns nothing on a failed read and on an empty result, and returns the first of several rows. They should check that LastInsertId maps 0 to nothing. For DropVanishedChainTail, a zero tail must issue no query, and a missing row must reset the tail.